We have two separate routines that each flatten a multi-line database or client message onto one line. They differ only in the joiner: a blank in one, " - " in the other. They can drift apart, and any fix has to be made twice. We want a single shared behaviour in the text utilities that both callers use, with each caller keeping its own separator.

Today this file has its own EmUmaLinha. It splits on "\r" or "\n", drops a leading "-" from every part after the first non-empty one, skips empty parts and joins the rest with a blank. Elsewhere, MensagemEmUmaLinha does the same thing with getline, popping a trailing "\r" and joining with " - ". One subtle difference is that getline on "\r\n" leaves an empty-after-pop piece handling slightly different from splitting on either character. Splitting on both is probably fine, because empty parts are skipped either way. I move the find_first_of version into the text utilities with a separator parameter that defaults to " ". MensagemEmUmaLinha becomes an inline wrapper that passes " - ". Here I drop the local definition and its header declaration, and the header now includes the text header so callers still compile.

Tests should pin down a few cases. CRLF and lone CR input should give no empty segments. A "-" on the first line must stay. Only one leading "-" is stripped per continuation line. Blank lines between messages must not leave a doubled separator.